Reading a file's header allocates its whole head buffer at the first read, kHeadBytes or the file's size if smaller, even when the reader needs only a few bytes. A short header should hold little memory, and the buffer should grow only as far as reads actually reach.

Today allocate() creates the buffer once, at min(kHeadBytes, m_size), before anything is read. In view(), the head path doubles want until it passes pos and then caps it at m_capacity. The far path reads min(kBlockBytes, m_capacity) bytes from pos. So the full size is paid up front. I will replace allocate() with reserve(n). It clamps n to kHeadBytes and to the file's size and returns early when the capacity is already enough. Otherwise it allocates with nothrow new and copies the m_length bytes already held. A std::vector resize would zero the new bytes and touch every page, so I avoid it.

Each path in view() reserves just before it reads: want on the head path, kBlockBytes on the far path. A failed reserve returns 0. The buffer never shrinks. When the far path moves away from the head, the copied bytes are simply overwritten, which is wasteful but harmless. The declaration and the comment on m_buffer change to match. Tests should check that a small read leaves a small capacity, that held bytes survive growth, that a far read after a head read works, and that an allocation failure yields 0.